During start-up the main frame stays minimised until the start panel's time is over, and dialogs raised in that window parent themselves to it, so they can be hidden along with it. Such dialogs should stay visible. The document's file formats should also be registered with the application when it starts.

Today the UI host's parent source always returns frame_, once that exists. In OnInit the frame is created minimised and only restored once the start panel's time is over. Any dialog the UI host raises in that window gets the iconised frame as its owner, and it can be hidden together with it, leaving the user with a prompt they cannot see. I want to keep owning dialogs by the frame in the normal case, because that gives correct modality and stacking. So I make the parent source return nullptr when frame_ is null or IsIconized() is true, and frame_ otherwise. Those dialogs then stand on their own. Because the check runs at each call, it also covers a frame the user minimises later.

Separately, once doc_ is built I pass doc_->Formats() to RegisterFileFormats, so the document's formats are known early. That function's definition still needs a look. A test should check that the parent source gives nullptr while the frame is iconised and the frame once it is restored.